The main window's model is only half set up when it is built. It receives message boxes and a clock at construction, but the file dialog, file access, printer, library browser and log window are attached afterwards through settable pointers and callbacks. Until that wiring runs, the model can exist without them, so a forgotten assignment fails only at run time. Tests also cannot give the real window fake dialogs or file access. The model should receive every service it needs when it is created, whether in the program, in tests or in headless runs.

Today `MainWindow` has two constructors. The default one builds an `Owned` bundle holding grid, context, widget message box and steady clock, then creates the `MainWindowModel` from those. The other takes a caller's grid, context, message box and clock. Neither passes the model a file dialog, file access or printer. Those are probably set later from the window's `CommandServices`, and the headless runners assign `model.fileDialog` and `model.fileAccess` by hand. The library browser and log window are reached through `onOpenLibrary` and `onShowLogWindow` lambdas set in `wireLibraryAndLog`. Each of these is a hole the model has to tolerate, and each caller has to remember to fill it.

I want the model to take one `ModelServices` bundle: messages, clock, file dialog, file access, printer, and something that opens the secondary windows. Then the model cannot exist without them. For the window side I prefer an interface over callbacks. `MainWindow` privately implements `SecondaryWindows`, so the old lambda bodies become `openLibraryBrowser` and `showLogWindow` overrides, and `wireLibraryAndLog` keeps only `tellLibraryOpenFailures`. The window owns a `QtWindowPrinter` made over itself and exposes it through `printer()`, so `CommandServices` goes away.

The injected constructor's two trailing service parameters become an `InjectedWindowServices` struct with messages, clock, file dialog and file access, so tests can hand fakes for all of them. The program's `Owned` gains a `QtFileDialog` parented to the window and a `QtPuzzleFileAccess`. To avoid writing model construction twice, both public constructors delegate to one private constructor that takes the services and an optional owned bundle. The default constructor first builds `Owned`, then passes references into it along with the moved pointer.

Order matters here. The references to `owned->grid` and the rest are taken before the pointer is moved into `owned_`. Because `Owned` lives on the heap, those references stay valid after the move. `owned_`, `printer_` and `model_` must be declared in that order so the printer exists before the model is given `*printer_`. `injectedMessages_` should be set only in the public injected constructor. That way the program's window still shows its own message boxes over itself, and only a caller's box is shared with the browser. The message box reparenting and `context.messageBox` hookup happen only when `owned_` is present. `openLibraryAtStart` stays in the default constructor only.

Other callers have to change as well. The model's constructor and its uses of `messages_` move to `services_.messages`. The guided-run and engine harnesses need an inert implementation of the printer and secondary windows; I'll add `WindowlessServices` for that, and it also fills the file roles where no puzzle file is used. Every test that built the model or the window with the old signatures needs updating too. I still need to look through those and find the remaining readers of the removed pointers and callbacks.

For tests, the log-window test should stop installing `onShowLogWindow` and instead check a fake secondary-windows recorder. The menu item and toolbar key should produce the sequence true, false, true. The toolbar press while the go light is showing should be refused with the traffic-light message. I'd also like a window-level test that builds `MainWindow` with a fake file dialog and file access and confirms the file commands reach them rather than the toolkit.